When the settings store holds a relative "Path" such as "./", the updater window takes it as the installation folder. That resolves against wherever the program was started, often the home folder from a menu, and the update then deletes the player's own files there as unlisted. A relative Path should name no installation, so the window offers a fresh install and touches nothing.

Today TUpdateFrm::GetInstallDir returns reg.ReadString("Path") unchanged whenever CDInstall is not set. A value like "./" passes straight through as the install folder, and everything later treats it as the client directory, relative to the current working directory. The sync pass removes files it does not list, so a player's Documents under home would be lost. I could resolve the relative path against the program folder, but nothing says that is what the value meant. Treating anything that does not start with '/' as no installation is simpler and cannot pick the wrong folder. The window already handles an empty directory by going to the NewInstallation page, and an empty string also fails the non-empty check, so it stays empty.

kelvora-sync has the same exposure and gets a matching refusal for a relative store Path when no --dir is given. For the window, the test should create a home folder holding Documents/essay.txt, chdir into it, and store "./" as Path. It should then check that the NewInstallation page appears, that InstallDir is empty and that the essay is untouched. The test must restore the working directory before its assertions run.